groot runs the package manager's shell command with the package tools' rights, but today the command also gets every descriptor the caller happened to leave open, such as files and sockets. Only standard output and error should reach the command, so it cannot write where it shouldn't.

In runCommand the child after fork points standard error at standard output with dup2 and then execs /bin/sh -c with the command line. Nothing in between closes anything. Every descriptor groot inherited from its caller, or opened itself without close-on-exec, passes through to the command. Those could be the caller's files or sockets, and the command would run with elevated rights while holding them. Marking each of groot's own descriptors close-on-exec would not cover the ones the caller hands in, so I close everything from 3 upward in the child, right before execl.

close_range(3, ~0U, 0) does this in one call with no fd-limit loop. It is probably also fine between fork and exec in a multithreaded parent, though that needs a check. Descriptor 0 stays, so stdin is still inherited. The lock descriptor is probably open at this point. Closing it in the child does not release the parent's lock, but I should confirm the lock kind. If it is an flock-style lock it is shared through the open file and would survive. The header comment should also say that the command inherits no other descriptor. A test should open an extra descriptor before calling groot and check that the command cannot see it, for example by listing /proc/self/fd from inside the command.